The seeking tests keep their own private in-memory file reader and seeker. Other tests that drive the seeker or decoder through the same pull callbacks need that too, so it should live in the shared test helpers rather than be rewritten in each test file.

Right now the seeking test file defines a Memory struct, with a pointer to Bytes and a position, inside its anonymous namespace. It also defines readMemory, which copies at most the remaining bytes and advances the position, and seekMemory, which rejects offsets below zero or past the end. Because they sit in an anonymous namespace, no other test can reach them. Any test that wants to pull Ogg Zarn data from memory through these callbacks would have to copy them.

I'll move them into the shared test header, in namespace zarn::test, next to readOgg. The functions become inline so the header can be included from several translation units without duplicate definitions. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. The behaviour stays the same, including an offset equal to the size being accepted as end of file. The seeking tests should keep passing unchanged; it's worth checking that no other file still declares a local Memory.